When the reviews screen cannot read the content database, for example because a table is missing or the file is damaged, the failure gives the user no message. The restaurant list or the review list comes up empty or short, and nothing tells them why. Other screens are being made to report database failures in the same way. The review viewer should do the same, so users know their data file is the problem and do not take the missing reviews to be real.

Today ReviewViewer calls content.query directly in two places. One is in fillPage, to list the distinct restaurant names for a park. The other is in Combo1_Click, to fetch the reviews, either by HotelId for resorts or by the bound restaurant name. If the query fails, the returned Recordset probably just reads as eof, so the combo or review pane ends up empty and the user is never told. The rest of the program is moving to a shared helper in common/DatabaseMessages.h. Forms such as frmRestaurants, frmQuick and frmSchedule are being switched to common::queryOrSay, so I'll route both queries here through it as well. That beats adding a check after each call: the user gets the same wording everywhere, and the behaviour when a query succeeds does not change. I keep the SQL and its bound parameters exactly as they are, including the resort branch that uses index + 1 and the Restaurant Is Null filter. The ternary still chooses between the two queries. Only the call wrapping changes.

For testing, I'd give the viewer a database that lacks the Reviews table. The user should see one failure message, both when the page is filled and when an item is chosen. A good database should still produce the same restaurant names and reviews as before.